The parsing comparison benchmark is unfair to the bridge's line parser. The parser reads each receipt line from a point-of-sale item of about a kilobyte, but the plain regex_search baseline walks a compact vector of strings. The baseline therefore skips the memory traffic that the real input costs, and the gap between the two numbers overstates the parser's overhead. Both benchmarks should read the same lines from the same kind of items, built once and shared, so that the comparison measures only the parsing work. The header comment should explain why.

BM_BridgeParsesReceiptLines builds its own vector of unique_ptr<MessageItem> from ReceiptMix(kLines), setting Text and a PosNumber of 4 on each, and then runs the ReceiptLineParser over them. BM_RawRegexSearchInTrialOrder instead takes ReceiptMix(kLines) as a plain vector<std::string>. It widens each string with WideFromUtf8 and tries the shipped expressions in trial order. The strings sit close together in memory, while the parser must pull each line out of a MessageItem of about a kilobyte. The baseline loop never touches that much memory, so the difference between the two runs mixes parser cost with cache and memory effects that the baseline never pays.

I want one source of items that both benchmarks read. A function-local static vector in PosItems(), built once with an immediately invoked lambda, gives that. Building it per benchmark would repeat the 100,000 allocations, and separate allocations could also land in different layouts, which is the kind of variable I am trying to remove. The static is built on first use outside the timed loop, because both benchmarks take the reference before `for (auto _ : state)`. The baseline then iterates items and widens item->Text, and everything else about it stays as it is, including the trial order and the rule that nothing is built from a match. I reserve kLines up front. The vector and its pointers are const, but the items they point to are not, so the parser can take them as it did before.

The header comment needs a sentence saying that both benchmarks read each line from the same point-of-sale item, and why a compact list of strings would flatter the baseline. What a run should pin down is that the matched counts of the two benchmarks agree. That shows both still see the same lines, in the same mix, with roughly a fifth unmatched.